When the host starts the boot handshake late, several "Load" greetings from the bootloader have already queued up. The handshake matches one of them and then reads the rest as the answer to the mode character. The 'L' of a waiting "Load" is taken for the mode answer, "oa" is taken for the versions, and the upload fails or compares the wrong boards. The handshake should look past greetings that are still waiting and read the bootloader's real answer.

BootHandshake reads lines until one equals kGreeting, giving up with NoReply once kGreetingTimeoutMs has passed since start. It then sends the mode character, or 'f' when keepSettings_ is off, and treats the next bytes as the answer. The bootloader keeps greeting until it hears the mode character. So any greetings that arrived while the matched one was being read are still in the receive buffer, and the answer parsing consumes them. Matching on the first greeting cannot help, because the trouble starts after the match.

Before sending the mode character, I drain what is waiting. As long as ReadReceived returns more than zero, I check whether RxByte is a line feed. If it is not, I keep calling ReadByte until one arrives, so that a greeting cut off in the middle is finished too. The same start and kGreetingTimeoutMs deadline applies. A failing ReadByte passes ResultCode through. A stop during the drain simply lets the mode write end it.

The test case has the host start reading 400 ms late. With greetings queued, the handshake must still produce the "lrun" exchange and versions {3, 1, 5}.